When saved control properties are restored, a DataGrid gets back its whole saved header state, including which columns were hidden. That overrides what the column switches and the user's rights decide about visibility. The saved state is also written in the plain header format. For a DataGrid, saving and restoring should carry only the column widths, so a saved width such as the search grid's product-name column comes back and visibility stays where it belongs.

Today restoreSavedProperties calls header->restoreState on every named view whose column signature matches. For a DataGrid it then runs syncDataGrid, which walks the columns, reads hidden flags and section sizes off the restored header, and pushes them into the grid's model through setColumnVisible and setColumnWidth. The result is that a saved layout decides which DataGrid columns show. Those columns should follow the column switches and the user's rights, not a file left over from an earlier session. storeSavedProperties writes header->saveState() the same way for every view.

I'd rather not patch syncDataGrid to skip the visibility part. The header blob still carries hidden sections, and restoreState would already have applied them before any sync ran. So I'm letting DataGrid own the format and having it save and restore widths only, through saveColumnWidths and restoreColumnWidths. The restore treats a false return as failure and skips the view, just as a failed restoreState does. Plain views keep the full header state. With this, syncDataGrid is no longer needed. The signature check stays in front, so a layout saved for a different column set is still ignored. Those two DataGrid methods need a look or need writing. The program-flow test seeds the saved search-grid layout as a plain "grdAramaViewStokAdi=333" text, so the width format is probably name=width text.

A test should save a width under the grdAramaView name with the matching column list. It should then sign in and check that the restored DataGrid reports that width for the column, here 333. It should also check that hidden or shown columns keep the state the switches and rights give them.